Some spots in the control source and its test rig do not match the project's formatting style. One continuation argument in Recalibrate sits a column off its opening parenthesis. GetDestinationKey is wrapped although it fits on one line. The formatter should run clean with no behaviour change.

The code runs correctly today. Recalibrate forwards its four arguments to calibrator_->recalibrate. GetSourceKey and GetDestinationKey return the calibrator's key text. The trouble is layout only. The last argument, strDestinationKey, is indented one column short of where continuation lines in that call align. GetDestinationKey is split across three lines, while the matching GetSourceKey is a one-liner. The column limit looks generous, probably around 100, so the destination getter should fit on one line too. I will re-indent the argument and collapse the getter.

The test rig has the same kind of drift. The ControlRig constructor's initializer list and a trailing comment in ScriptedUi need reflowing. It makes sense to fix all of this together, so a formatter check passes across both files instead of flagging one of them later. Nothing semantic changes, so no new test is needed. The existing tests just need to keep building and passing.